Two gaps in the public engine header. First, `getInfo` returns an empty string for every key, so callers cannot ask the engine for its version, which backend and GL renderer it runs on, or what the automatic modes concluded about the last frame. Second, on Windows the factory is always marked for export, even when a consumer includes the header, so consumers do not import it from the DLL. Both the queryable engine facts and correct Windows consumption are wanted.

`KELVO_VIDEO_API` becomes `__declspec(dllexport)` whenever `_WIN32` is defined. A consumer compiling against the header therefore declares the factory as an export instead of importing it from the DLL. I want to export only when the library itself is being built, signalled by a `KELVO_VIDEO_BUILDING` define, and fall back to `dllimport` on other Windows builds. Non-Windows builds keep default visibility. The library's build files still need a look, to make sure they actually define that macro for the library target and not for consumers.

For `getInfo`, I am keeping the string-key interface rather than adding new virtual methods, so the interface's vtable stays unchanged. The comment has to spell out the contract:
- The returned text is owned by the engine and is valid only until the next call.
- "version" matches `KELVO_VIDEO_VERSION_STRING`.
- "backend" and "renderer" are empty before init.
- "dark_scene" and "noisy" are "0" or "1", or empty before any frame has had brightness statistics.
- A null key or any unknown key gives "".

Tests should pin down:
- the version equals the macro;
- "backend" is empty before init;
- null and unknown keys return "";
- the verdict keys are empty before any frame is processed.